Several operator codec test files each define the same local `tagged` helper, and one also defines its own `check_cases` helper. Every new operator test has to copy them again, and the copies can drift apart. I want these test helpers defined once and shared by all the operator test files.

Right now each operator test file defines, inside its anonymous namespace, `tagged(std::string_view name, std::string body)`. It wraps a body in a one-entry map keyed by `S(name)`. The files use it to build fixtures like `kClock` from `tumbling` or `kSource` from `Named`, and for small wrappers such as `tensor_op` and `slice`. One file also has `check_cases`. That helper runs `check` on each case, and when `c.want.ok` is true it reads `c.want.text` a second time to make sure the written output reads back to itself. That round-trip rule belongs to every operator test, not just one file.

My plan is a shared test header, included after `codec_test_support.hpp`, that provides `tagged` and `check_cases`. I will delete the local copies. Those were free functions in anonymous namespaces, so the shared versions have to be `inline` or live in their own anonymous namespace, or multiple test translation units will hit ODR or link errors. The header also has to see `map`, `S`, `Case`, `check` and `Type`. Any file that still keeps a local copy would be ambiguous, so every copy needs to go. The existing tests should still pass unchanged, and that is the check.